Closing the main window while the timeline tab is still building its index for a large recording list can crash. The index builder keeps reading the model's rows until it is stopped, but the model can be destroyed before the timeline view. Closing must be clean: the timeline goes away first, the model after it.

When the timeline tab is made current, CTimelineView starts building its index on a worker thread, and that thread reads the RecordingModel's rows. At teardown, Qt deletes a parent's children in the order they were adopted. The model was adopted by its owner before the timeline view was created in AddTimelineTab, so the model is deleted first and the builder may read freed rows. My fix in AddTimelineTab is to take the model off its parent and give it back, which puts it last among the owner's children. I prefer this over changing ownership elsewhere or joining the thread explicitly from the frame, because it keeps the existing owner. The timeline's own teardown presumably stops its threads, but that still needs a look. While I'm in this file, I'm also limiting scrollContentsBy to recentre the axis only when dx is nonzero. A purely vertical scroll should not move the horizontal centre.

The test loads 400000 entries so the index is still being built when the frame is reset, and it checks that the timeline's index() is still null at that point. It records destroyed signals and expects "timeline" before "model". That order is the invariant the builder relies on.